`play --save FILE` cannot carry on a game. At the start it writes a fresh game over whatever the file holds, so quitting halfway and running again throws the earlier game away, and just starting and quitting at once replaces the file. I want a game in progress in that file to be taken up where it stopped, with the right side to move and a line saying so. The file should only be written once a move is made. The echoed input in transcripts should also be escaped the same way names are shown elsewhere, not with control characters turned into '?'.

Today the constructor sizes and resets the engine to `settings.rows`, and nothing else. `Play` builds a fresh `record` from the current rows and calls `Keep` before it even prints the introduction. So the save callback writes an empty game to the file as soon as play starts. After that, `Make` appends each applied move to `record` and calls `Keep` again. `Keep` rebuilds the saved form each time from `settings.rows`, `!settings.computerFirst` and `record`. Who moves first comes only from `computerFirst`. There is no way to start anywhere but the full board, and that first write is what clobbers the file.

I'll give the game one `engine::SavedGame` member, `saved`, in place of `record`. It holds the options the file keeps and the game so far. The constructor fills it for a new game: the rows, probably whether the human moves first, and the starting rows with no moves. If `settings.takeUp` holds a game, `saved` becomes that game instead, and the engine is set to `engine::RowsAfter(saved.game)`. Then every write after a move carries the file's own options and earlier moves, and not values rebuilt from today's flags. `Keep` is no longer worth its own function, so `Make` pushes onto `saved.game.moves` and calls `settings.keep(saved)` directly. `PlaySettings` now carries an optional saved game, so I'll move it into the member rather than copy it.

The write at the start goes away. The command side now looks at the file before the game and refuses what it cannot use, so nothing needs writing until there is a move. Leaving the file alone until then means quitting before any move is made keeps a finished game, or a taken-up one, exactly as it was. For a taken-up game, `Play` prints an extra line after the introduction. It then decides the opening turn with `engine::HumanToMove(saved.game)` rather than `computerFirst`, because the computer may well be the one to move in a game that stopped midway. One edge case stays as it is: if `ApplyMove` refuses a move, nothing is appended, but the callback is still called, and a false return still stops the game.

For the echo, I'll drop the local `Printable` and use `table::EscapedName`, which is what names elsewhere now go through. A transcript of piped input then shows control characters in the same escaped form, and this file no longer has its own rule for it. The "..." suffix for lines that are too long stays.

Tests should pin down several things. A taken-up game shows the board after its moves and starts with whichever side is to move, including the computer. The first write comes only after the first move and carries the earlier moves along with the options from the file. Quitting before any move leaves the file untouched. A piped line with control characters is echoed escaped.